The unit tests have grown to pin many secondary details beyond each component's main behaviour. We want a leaner suite focused on the core cases, so tests are cheaper to keep up when internals change. In the song list tests, that means dropping the loop-and-clear check.

The song list tests have two cases. One checks that a full list drops its oldest entry and keeps the others in place; it runs in a child process that must exit with code 0. The other builds a list of "a.mid", "b.mid" and "c.mid" and walks seven songs through at(index) and moveToNextEntry, expecting "abcabca". It then calls clear, checks that count and index are 0, and checks that moving on an empty list leaves index at 0. Secondary details are also being cut from the recent-files, input-line, player and preview tests, so the whole suite is being trimmed the same way.

I keep the full-list case and drop the loop case whole. SongList itself does not change. After this, nothing in this file covers wrapping from the last entry to the first, or moving on an empty list. The player tests still start playback in loopSongs mode, but whether they actually reach the wrap needs a look. Once the test is gone, I also need to check whether any of this file's includes, such as <string>, are still used.